In the quiz main window, the "Show answer" button sits 2 pixels higher than the answer field beside it. It should sit on the same line as the field at every window size, after text changes and after resizing, so the answer row looks aligned.

Right now applyTexts puts m_AntwortEdit at y 234 and m_LoesungButton at 232. FormResize keeps the same gap, moving the edit to px(d + 234) and the button to px(d + 232). So the button always starts 2 units above the field. Both get a height of at least editHeight, but the button's minimum is px(28) against the field's px(26), so their bottoms only differ once editHeight exceeds px(26). The fix is to use 234 for the button in both places so it shares the field's top. I could instead derive the button's y from m_AntwortEdit->y() in FormResize. But applyTexts still sets its own constant, and every other control in these methods uses plain offsets from the design. Keeping the two literals in step matches that style and changes the least.

Both methods must change together. applyTexts ends by calling FormResize, so a fix in only one place would be undone or drift on resize. m_OKButton stays at d + 299. The test should check, with d taken as the memo top minus 190, that AntwortEdit and LoesungButton both sit at d + 234 and OKButton sits at d + 299.